When an editor saves the ini file in place, it truncates the file first and writes the new content a moment later. If our program reads the file in that gap, it can rebuild the whole file from the empty or half-written copy and wipe the user's settings. The shot settings can also briefly lose autosave, so a shot goes unsaved. Writes and reads need to wait out a file that is still being written.

Today a TIniFile write reads the whole current file, changes one value and replaces the file in one step through WriteFileReplacing. The replace itself is atomic. The problem is the read before it. If another program changed the file less than one timestamp tick ago, the copy may be empty or truncated, and we then write back a file made from that copy. I will split the write so it loads the file again until the copy has settled. A file this program wrote itself counts as whole at any age. If the file does not settle within a second, the write is refused with EAGAIN. Refusing is better than waiting forever, and better than silently writing over a half-written file. The file must also still be the one that was read when it is replaced, otherwise the write starts over. That is why I need a private WriteStringOnce.

TIniFileSnapshot needs a Settled() flag so that readers know when a copy is fresh. The settings snapshot then keeps its earlier values while the file is unsettled and autosave was on but no count is present. The header comment should describe all this. Tests should cover two cases. Empty or half-written content keeps autosave on. Once the file has settled, its content counts, even if it stays that way.